The header exposes more than its users need: the struct holding the three status values, the probe that fills it, and the summary formatter are all public, though callers only need the overall check and the event probe. The interface should shrink to those two entry points, keeping behaviour unchanged.

Today the header declares ServiceStatus, ProbeServiceStatus, FormatServiceStatusSummary, ProbeEvent and CheckServiceStatus. Only CheckServiceStatus and ProbeEvent are real entry points. The struct, the probe sequence and the formatter are implementation steps of CheckServiceStatus that leaked into the interface. I will move ServiceStatus into the implementation's anonymous namespace, and ProbeServiceStatus and the formatter with it. Since the formatter becomes private, I will rename it to the shorter FormatSummary. ProbeEvent stays public, so it has to sit after the namespace closes. I will merge the removed comments into the one on CheckServiceStatus. That comment keeps the probe order, the start-up time-out condition, and the log-and-box behaviour.

Other code may still call ProbeServiceStatus or the formatter, probably tests or diagnostics. I need to search for those callers before removing the declarations. A test should pin down only the public behaviour. CheckServiceStatus returns true only when both probes give kProbeSignalled and nkoWorking is 1. In every other case it logs the summary, shows the box and returns false.